Decoding an image with decodeImage cannot be interrupted. A large or slow PNG or JPEG runs to the end even after SIGTERM or a similar signal has asked the process to stop, so shutdown waits on work whose result will be thrown away. Callers whose signal handler sets a sig_atomic_t flag want to pass that flag to decodeImage. While the flag stays 0 the decode should behave exactly as it does today. Once it is raised, the decode should end soon, return null and leave SDL's error as "stopped while decoding". A partly built picture must never be returned.

Today decodeImage wraps the checked bytes in SDL_RWFromConstMem and passes them to IMG_LoadTyped_RW, with the decoder type picked from the header's format. Once that call starts, nothing outside can affect it until it returns a surface or null. A signal handler can only set a flag, and no code looks at that flag during the decode, so a long decode is never cut short.

The decoders pull their input through the RWops read callback in small blocks. That callback is the one spot I control that runs again and again during a decode. If it returns 0 as soon as the flag is set, the decoder behaves as if the stream had ended, and it stops within one block of work. So I plan a small custom RWops built with SDL_AllocRW over a heap struct. The struct holds the data pointer, the size, the current position and a pointer to the volatile sig_atomic_t. It gets seek, read, a write that refuses with an error, and a close that deletes the struct and frees the RWops. Reading only a const volatile sig_atomic_t inside read is all a handler-set flag allows, and that is enough. I chose this over polling on another thread or decoding row by row because SDL_image has no such hooks and a custom reader needs nothing from it.

The reader has to behave like SDL's memory reader in every other respect. Seek clamps the target to between 0 and size, and RW_SEEK_CUR and RW_SEEK_END measure from the position and the end. Read returns only whole objects, never more than are left, and returns 0 for a size or count that is not positive. The struct is allocated with nothrow new. If that allocation fails, I free the RWops and set "out of memory", which keeps the function's promise never to throw. When no flag is passed, the old SDL_RWFromConstMem path stays as it is.

A cut-off stream does not always make the decoder fail. As the comment will say, a JPEG decoder may end the picture early and still hand back a surface, while the PNG one fails. So once IMG_LoadTyped_RW returns, I check the flag again. If it is set, I free whatever surface came back (SDL_FreeSurface accepts null), set SDL's error to "stopped while decoding" and return null. This check sits before the existing null-surface check, so a stopped decode always reports the same error no matter what the decoder produced.

In the header, decodeImage gains a third parameter, `const volatile std::sig_atomic_t* stop = nullptr`. The default keeps existing callers compiling and behaving as before. The header comment describes the new behaviour, and it needs <csignal>. Callers such as loadImage probably still need a look if they should pass a flag through, but that is a separate step.

The test should write a PNG with varied pixels, read it with readMediaFile and parse its header. It should then decode with a flag that is 0 and check that every pixel matches the source, which shows the custom reader is faithful. Next it raises the flag to SIGTERM and expects null with exactly "stopped while decoding". Raising the flag before the call means the decoder sees no bytes at all, so the outcome is the same every time without racing a real signal.